When the user exits the program, the goodbye message box can disappear before they have read it. The process ends on its own while the box is still open, and the information page may never be requested. The process should end only after the user has closed the message and the information page has been opened.

runExitSequence sets things up for the exit, closes the form and then shows the goodbye box through Msg_Exit_Open_Info_Page, which also opens the information page. The hidden diagnostic window created by DisplayDebug carries an exit watcher, dbDisplay_Timer, which calls EndProcess as soon as ExitToProgram is set. Timers keep ticking while the modal box runs its message loop, so the watcher can end the process under the open box. When that happens, the page request after the box never runs.

I keep the watcher as it is. It is still what ends the process, and finishExit presumably still relies on it. I only hold it back for as long as the box is up, using a member flag that is set around the Msg_Exit_Open_Info_Page call. Removing the timer or stopping it would be more invasive and could break other paths that depend on it. The test loads the form, creates the debug window, and uses a msgbox hook that sleeps and pumps events for a while. Inside the box, EndProcess must still not have been called. Afterwards exactly one page must have been opened, and once further events are pumped the watcher must end the process.